When no camera-session backend is installed, listening to a camera does nothing: the audio never reaches the speaker, and closing live views does not stop playback or capture. The default should drive the process's real sound threads, so heard cameras actually play and stop.

Today GetCameraShowBackend falls back to a static ICameraShowBackend whose methods are all empty. So wherever nothing calls SetCameraShowBackend, StartPlaySound, StopPlaySound and StopCaptureSound are no-ops, and the manager's listen logic never touches the sound threads. The sound calls do not depend on the session adapter, so bundling them into the inert default is the actual gap. I could require every host to install a backend, but the sound threads are process singletons that already exist. Instead I'll add a CSoundCameraShowBackend that overrides only the three sound calls. It forwards to CAudioPlayDSoundThread::StartPlay/StopPlay and CAudioCaptureDSoundThread::StopCapture and leaves the adapter calls as they are. That becomes the static fallback, and the header comments need to say so.

The test installs a null backend and opens device kA. It gives it PBase ID "PB-A", starts listening, and checks that the play thread is running. After CloseAllCameraShow it checks that the thread has stopped and that the listen device ID is empty. Stopping capture on an idle microphone should be harmless, but I should check that.